The view-navigation extension reaches straight into the main window's public members. These include the view buttons, menu actions, drawing area and point fields, and they carry terse German names such as slinks, sgroesser, PaintBox1 and ed_A. Its own handlers copy the same names. Anyone who doesn't know the old form layout finds the code hard to read, and every extension breaks whenever the window's internals move. The window class is being renamed and now gives access to its widgets in named groups. The navigation code should go through that access and use clear English names for its handlers. Panning, zooming, the rubber band, marker dragging and the wheel must all behave exactly as they do now.

Today ViewNavigation takes a TFGraf& and wires itself up in its constructor. It connects slinks, srechts, shoch, srunter, sgroesser, skleiner and sgrundeinstellung as QToolButtons, and intervallverkleinern, intervallvergroessern and grundeinstellung as QActions. It hooks PaintBox1's mouse signals and installs an event filter on PaintBox1 for wheel events. When a marker is dragged it writes into ed_A or ed_B and calls PaintBox1Paint. Its public handlers mirror those widget names: slinksClick, SkleinerClick, PaintBox1MouseDown, PaintBox1Wheel and so on.

The need is readability and coupling rather than a bug. The window is becoming MainWindow, and it groups its widgets behind accessors. Navigation() returns a NavigationWidgets holding move_left_button, move_up_button, zoom_in_button, basic_setting_button and the rest. Menu() holds shrink_interval_item, widen_interval_item and basic_setting_item. Options() holds point_a_x and point_b_x. DrawingArea() returns the PaintBox and RedrawWithResults() replaces PaintBox1Paint. I take a const NavigationWidgets& once in the constructor and connect from it, and I read Menu() and Options() at their points of use. There is a quicker route: keep the handler names and only retarget the widget references. I don't take it, because the handler names would then point at widgets that no longer exist under those names. So the handlers become OnMoveLeftClicked, OnZoomInClicked, OnBasicSettingClicked, OnMouseDown, OnMouseMove, OnMouseUp and OnWheel, both in the header and in the definitions. The header's forward declaration and the window_ member also change to MainWindow.

The behaviour has to stay identical, and a few pairings are easy to get backwards. The German sgroesser ("make bigger") maps to ZoomIn, and intervallverkleinern ("shrink interval") also zooms in. The new names keep that: zoom_in_button and shrink_interval_item both go to OnZoomInClicked, and zoom_out_button and widen_interval_item both go to OnZoomOutClicked. In MovePoint, drag_mode_ 1 must still write to point A's field and 2 to point B's. The activation reset now connects to MainWindow::Activated. The eventFilter still compares watched against the drawing area before treating the event as a wheel, so that comparison has to go through DrawingArea() too. DrawingArea() is called many times per mouse move. I assume it is a cheap getter returning the same PaintBox pointer each time, and that should be checked in the window's header. The identity comparison in eventFilter and the cacheKey check in EraseBandFrame both depend on it being the same object.

Other code has to follow in step. The keyboard extension builds its tab chain and shortcuts from the same members, and it moves to Terms().derive_twice_button, the Navigation() buttons, Options().graph_width_text, ResultMemo() and DrawingArea(). Any other extension that includes tfgraf.h probably needs the same treatment, and the build will show which ones. The registration through WindowExtensionRegistration only changes the parameter type of InstallNavigation.

The navigation test reaches the same widgets, so it switches to window->DrawingArea() for sending mouse and wheel events and for PutPixel. It uses window->Navigation().move_left_button and similar for clicks, and Menu().shrink_interval_item for triggers. The expectations stay as they are. Moving left turns (-6, 6, -5, 5) into (-3.6, 8.4, -5, 5). A zoom in gives (-4.8, 4.8, -4, 4) and a zoom out after it gives (-5.76, 5.76, -4.8, 4.8). The zoom limit case and the 400 zoom-out clicks stay unchanged too.

Since the expected views don't move, the tests pin down that every renamed button and menu item still reaches the same plot operation. They also pin down that drag, rubber-band and wheel handling through the drawing area still works. If any connection were crossed in the rename, such as up with down or zoom in with zoom out, one of those expectations would fail.